The fast span rasterizer's inner loop works through each batch of up to four pixels strictly one at a time. Each pixel runs the whole chain in turn: depth test, texture sample, colour interpolation, texture stage, alpha test, blend, colour write and depth write. As a result the pixels of a batch cannot overlap their work in the processor, and textured, depth-tested spans run slower than they need to. I want the same pixel output and depth results as now, but a batch's pixels should be able to proceed in parallel so that span throughput improves.

Right now the batch loop in FastSpan computes the per-batch positions once through Positions, which fills ws, tx and ty for four lanes. After that it walks x from batch to batchEnd and takes every pixel through the entire pipeline before starting the next one. The depth word load, the quantize and the compare come first, and a pixel that fails skips everything else. Then come the texel fetch through SampleAt, the diffuse colour, the stage multiply, the alpha test, the early skip for BlendKind 1, specular, the blend with the loaded destination, the colour store and finally the depth store. Each pixel's texel fetch and interpolation are stuck behind the previous pixel's blend and stores, so the processor never gets independent work to overlap.

The fix is to split the loop into two phases over the same count. The first phase does the depth load and compare, the texel sample, the diffuse colour and, when specular is on, the specular colour for every pixel. It keeps the results in small per-lane arrays: visible, depthWord, depthValue, texel, diffuse and specularColor. The second phase runs the stage, the alpha test, the blend and the writes for the pixels marked visible. Both loops have short, fixed-size bodies whose iterations do not depend on one another, which gives the out-of-order core room to work. I am not trying to vectorize by hand with SIMD. The helpers such as SampleAt and LanesFromInterpolated return per-pixel Lanes already, so keeping them and just reordering the work is the smallest change.

I have to check that the reordering is still correct. Phase one reads the depth buffer for all pixels before phase two writes any of them. That is fine because each x in a batch is a distinct pixel with its own depth slot, so no pixel reads a value that another pixel in the same batch writes. The same holds for colour: the destination load stays in phase two, right next to its own store. Moving the specular computation earlier means it now also runs for pixels that the alpha test or the BlendKind 1 skip will reject. The extra work is harmless, and the value is only used after those tests. The specular interpolation still depends on fx and w, so it belongs in phase one where those values live.

The edge cases are a partial final batch, where count is less than four, and the DepthBytes == 0 template case. With no depth buffer, visible has to be set to true explicitly, because the array is not initialized. The depth arrays are zero-initialized, so nothing reads garbage when there is no depth test. When a pixel fails depth, visible is false and its texel and diffuse entries stay unset. That is fine only if phase two checks visible before touching them, so the check has to come first in phase two.

Nothing outside this block should need to change. The depth store now reads depthWord[i] and depthValue[i] in place of the scalars, and the colour path reads texel[i], diffuse[i] and specularColor[i].

For testing, output must be bit-for-bit identical to the old path across the template variants: with and without a depth buffer, with and without a texture, flat and interpolated colour, specular on and off, alpha test on and off, each BlendKind, and depthWrite on and off. The spans should have widths that are not a multiple of four, with some pixels in a batch failing the depth test and others passing, so that the partial-batch and visible-mask paths are both exercised.